Very large edits, such as pasting or replacing hundreds of megabytes of text, make the change notices for accessibility slow to build. The inserted and removed text buffers are grown and filled across many small pages. The large buffers built for each batch should be allocated and filled with less memory overhead, so huge edits stay responsive.

In tellBatch, `inserted` starts as an empty QString and grows while slices of the document are decoded from `first` to `end`. That means repeated reallocations and copies for large ranges. `removed` is created at its final size with Qt::Uninitialized and then filled with spaces slice by slice. Both buffers can be huge, and writing them touches every 4 KiB page one fault at a time. I'll reserve `inserted` up front at `end - first`. UTF-16 decoding never yields more code units than there are bytes, so that reserve is an upper bound and appends never reallocate. Then, before either buffer is written, I'll call the existing helper from platform/memory/HugePages.h, passing each buffer's data pointer and byte size (capacity for `inserted`, size for `removed`, times sizeof(QChar)), so the kernel can back the fresh memory with huge pages.

The call is only a hint and probably does nothing for small buffers, unaligned ranges, or platforms without support, so behaviour must not depend on it. That still needs checking in its implementation. If `removedCharacters` is zero the size is zero, and the helper should accept that without complaint. A test should check that the inserted and removed texts are unchanged for ASCII, multibyte and empty ranges.